Every entry dialog (recurring expenses, calculator, new month, trip details) opens with the same four lines in its constructor. These lines set the object name and the window title, apply the controls font, and paint the light-blue background colour. Several dialogs also repeat the same three-line pattern to create a positioned label. One dialog even keeps its own private label helper. This copy-paste lets the dialogs drift apart if the font or the standard background ever changes. The entry dialogs should share a single definition of this setup, and how they look and behave should stay exactly as it is now.

Right now the TFicheFraisRecurents constructor calls setObjectName, setWindowTitle, setFont(PoliceControles()) and DefinirCouleurControle(this, QColor(215, 230, 242)) one after another. It includes DessinControles.h only to get those last two. The calculator, new-month and trip-detail dialogs run the same sequence with the same colour literal. The calculator and new-month dialogs also build QLabels by hand with new, setObjectName and setGeometry. The trip-detail file has a local CreerLibelle in its anonymous namespace that does the same thing. The real problem is that the look of an entry form is spread across many constructors rather than owned by the shared entry-element module.

ElementsSaisie already holds CreerBarreOutilSaisie, CreerBoutonOutilSaisie and CreerBarreBoutonsSaisie, and every one of these dialogs includes it. That makes it the natural place for a form-preparation helper that takes the widget, the name and the title, and for a label helper with the same signature as the trip-detail one. ElementsSaisie will include DessinControles.h and QLabel itself, so the dialogs can drop their direct include of DessinControles.h. I need to check that none of them still calls anything else from DessinControles after the change. I'd rather not push the setup into a common QDialog base class, since that would change the class hierarchy of every form just to share four calls. A free function fits the existing helper style. The helper takes a QWidget* and not a QDialog*, so it stays as general as the code it replaces.

The order of the calls has to stay as it is: the name, then the title, then the font, then the colour. The later calls, setSizeGripEnabled, resize and setMinimumSize in this dialog and setFixedSize in the calculator and new-month dialogs, stay in each constructor because they really do differ. The title strings must move over unchanged, including the UTF-16 accented ones like "Frais récurrents". The local CreerLibelle in the trip-detail file goes away, and its call sites switch to the shared label helper. Since I'm already editing these lines, I'll reflow the wrapped CreerBoutonOutilSaisie and CreerBarreBoutonsSaisie calls and the column descriptions to the formatter's width. That is whitespace only.

A test should create each affected dialog and check that its objectName, windowTitle, font and background palette colour match what they were before. It should also check that the labels built through the helper keep their object names, texts, geometries and buddy links, for example LabelFormuleCalcul to FormuleCalcul.